On a large desktop the item counter costs real CPU while nothing happens. Each folder is listed again every minute even when its change watch is quiet, and listing 100,000 items takes about half a second. Counts can also be wrong: a listing taken while files are being added or removed can count an item twice or miss it. A busy folder can keep being relisted nonstop, and a desktop folder that disappears is not followed until it returns. I want a quiet desktop to cost next to nothing whatever its size, counts that ignore mid-change listings, bounded work during bursts, and missing folders noticed when they come back.

Right now `count()` sets `fullCountDue` every `kFullCountSeconds`, which is 60, and lists both folders when it is due, whatever their watches say. Apart from that, a folder is listed when `mayHaveChanged` says so: it has never been listed, its watch fired, its last-write time moved, or its path changed. Whatever a listing returns becomes the folder's terms. `changeSignalled()` only answers yes or no. Paths come from raw shell text cut at the last NUL, and `desktopPath` throws when there is no NUL.

The idle cost comes from the one-minute full count. It is a safety net in case a watch stops signalling without failing while the last-write time stays put. That is rare, yet on a big desktop it is what idling costs. The wrong counts come from treating a directory enumeration as a snapshot, which it is not while names are coming and going.

I will split the net in two. `kFullCountSeconds` becomes an hour for folders whose own watch works. A new one-minute interval covers folders that have no working watch, that are failing, or that are in a storm. Simply lengthening the single period would leave unwatched folders stale for an hour, so that alone will not do. If the folder's watch fires during a listing, I throw that listing away and keep the previous terms, unless the folder has none yet. The folder is marked unsettled and listed again once its watch has been quiet for `kQuietSeconds`. Relisting straight after each signal would spin on a folder that keeps changing. So when a folder has been listed on a signal `kStormListings` times within `kStormWindowSeconds`, it counts as in a storm, and listings are spaced at least `kStormListingGapSeconds` apart. The history starts filled with `-kNever`, so a new folder is never in a storm.

A yes-or-no answer cannot carry any of this. The caller needs to know when a count would find something, so `changeSignalled` becomes `signalledCountDue()`. It returns `kNever` when no watch has fired since the last count, now or earlier when one has, and a later time when a folder still has to stay quiet or keep the storm gap. While a folder waits to be quiet, the call also re-arms its watch, at most once every `kQuietSeconds`. Every caller of the old function still needs a look.

For folders that go away: if a listing fails, or the watch cannot be re-armed, the folder adds nothing from then on and looks its path up again at once. It then watches the nearest existing folder above it until it is back. Finding that folder walks up the path, and `parentFolder` has to return empty above a drive root or a share. A folder watching its parent counts as failing, which puts it under the one-minute listing. A last-write time that could be read before and now cannot also counts as a change. On the path side, the shell now returns an optional path. The raw-text parsing goes, along with `userDesktopPath` and `commonDesktopPath`, and `desktopFolderPath` returns none when the shell gives nothing that names a folder. Its use of `folderPathToCount` probably handles the trailing backslash, but I should check it.

The tests need to change with this. The signalled checks become `EXPECT_EQ(..., 0)` and `kNever`. The change-during-listing case now expects 6 for the watched folder, because that listing is dropped, and 7 for the unwatched folder, which is seen by its time. The shell tests compare against `SHGetFolderPathW` and expect `nullopt` for an id the shell cannot give. New tests should cover the quiet relisting, the storm gap, the hour-versus-minute split, and a folder that vanishes and comes back while its parent is watched.